A repair of an installed product rewrites every file from the package, even files already on disk that hold exactly the package's bytes. Windows Installer leaves such current files alone unless the reinstall mode asks for all files. A repair here should do the same, skipping the rewrite of identical files.

Today extractFiles writes every File table row into the staging folder, and planInstall lays each one out at its target. Nothing tells the extraction which installed file a row corresponds to, so it cannot tell that the target already holds those bytes. I want extractFiles to take an optional map from File key to the path to compare with. A row whose bytes that file already holds is then not written, and ExtractedFile gets a same flag. The writer thread already has the bytes in memory, so comparing there avoids a second pass over the cabinets. Opening the file from its folder held open, never through a link at its name, keeps this to reading the intended file. The new parameter defaults to nullptr, so existing callers are unaffected.

In planInstall the map is built only when the product is already installed and REINSTALLMODE lacks 'a'. A target named by two rows is left out of the map, so both are laid out as in an install. awaitExtraction must carry same onto the InstallFile step. Tests should pin three cases: an identical file is not rewritten on repair, a differing file is rewritten, and mode 'a' forces a rewrite.